Installing a line LOD without a ready-made GPU buffer goes through two near-duplicate code paths that have drifted apart: one defers freeing every vertex array, even tiny ones. Both paths should behave the same, deferring only large arrays.

Today `upload(LodBuffer&, LineLod)` takes the vertices out of the LOD and uploads them into a plain `Buffer` reusing `b.Id`. It then stores the id and the LOD, and hands the vertices to `dropLater` only when there are more than `2 * kInlinePieces` of them. `install` has its own branch for the case where it is given no buffer. That branch does the same plain upload, but it calls `dropLater` on the points unconditionally. So the deferred-free queue probably gets small arrays that could just be freed on the spot. The root cause is the duplication: the size check exists in one copy only.

I will make `upload` delegate to `install` with a zero buffer and the taken vertices, and move the size check into `install`'s upload branch, so there is one place that decides. Copying the check into `install` while keeping the duplicate in `upload` would invite the same drift again. I still need to confirm that `install` stores `b.Id` and `b.Lod` the way `upload` did, so nothing is lost by delegating.

A test should pin down three things. Vertex arrays at or below the threshold are not queued. Larger ones are queued. Through either entry point, the buffer id is reused and the LOD is set.